The test helper that prepares a chunk always builds fresh parser caches and default settings, so a test cannot model several chunks of one file sharing caches. Tests of file-wide template caching need chunks that share caches and, optionally, chosen settings.

Today PreparedTestChunk's byte constructor builds its own settings_ with make_shared<ParserSettings>() and its own caches_ with ParserCaches::create(). It then calls prepare_chunk with the arena. Every test chunk is therefore an island. Compiled templates and the file-wide template caches, bounded by kTemplateCacheByteLimit, can't be tested across chunks this way. Nor can a second chunk be shown to reuse what the first compiled.

I'm adding a second constructor that takes a shared_ptr<ParserCaches> and an optional shared_ptr<const ParserSettings>. When settings is null, it falls back to default settings. The existing byte constructor delegates to it with ParserCaches::create() and nullptr, so current tests behave as before. The builder constructor is unchanged. It shouldn't be explicit-ambiguous with the (bytes, chunk_index) form: a second argument that is an integer picks the old one, a caches pointer picks the new one. Tests should pin that two chunks built from one caches object see each other's cached templates, and that a null settings yields defaults.